The helper that starts a private PulseAudio server for the tests gives up too quickly and says nothing when it fails. On a busy machine the server can take longer than the helper waits, and the test just sees `false` with no clue why. If the server exits early, the helper still keeps polling until its deadline. More tests are about to lean on this helper instead of an externally provided sound server, so it needs to wait patiently enough for slow machines, stop as soon as the server has died, and report what the server printed when it fails.

Today `start` builds the socket path and sets `XDG_RUNTIME_DIR` and `HOME` to the folder. It launches `pulseaudio` with the native-protocol, null-sink and always-sink modules, then waits 5000 ms for the process to start. After that it polls `pactl info` up to 100 times, 100 ms apart, which is roughly ten seconds. Failure at either stage just returns false. The process output is never read, and the polling loop keeps going even if pulseaudio has already exited. A misconfigured environment therefore costs the full wait and leaves no trace.

The tests that call the helper are moving away from a `PULSE_SERVER` provided by a wrapper script. Each will spin up its own server: one as a reference for the frozen-server timing, one for the limited-resources case. That makes the helper load-bearing. A flaky start or a silent failure would show up as a puzzling test failure.

I'll move the launch-and-poll logic into a private `startAndWait` and keep `start` as a thin wrapper. The wrapper returns true on success. On failure it logs the server's output through `qWarning` before returning false. Splitting it this way gives the several early returns in the launch code a single place to report from, rather than duplicating the warning. To make the output readable in one call I'll set `QProcess::MergedChannels` before starting, so stderr, where pulseaudio complains, lands in the same buffer as stdout. The start timeout goes up to 30000 ms. The poll count goes to 300, about thirty seconds, and the loop also requires `process_.state() == QProcess::Running`, so a server that has ended stops the wait at once. I'm not adding retries or a fresh socket name: a server that died usually died for a reason the log will show.

Edge cases: if `waitForStarted` fails, `readAll` may be empty, which is fine. A process that exits between polls is caught on the next iteration. The callers in the other test file need their skip condition changed to check for the `pulseaudio` executable, and they need to pass the helper's address through `PULSE_SERVER`. The tests exercising this are the frozen-server and limited-resource cases, which should pass on a loaded machine and otherwise fail with the server's own message in the log.